The unreadable-input test list wraps two cases, BoxUpsideDown and BoxNotAnInteger, in a way the project's formatter no longer produces. Every formatter run churns these lines. Laying them out as the formatter does removes that noise, and nothing about what the tests check should change.

In the UnreadableCase list, BoxUpsideDown and BoxNotAnInteger currently break their arguments after the first or second one and align the rest under the first argument. The current formatter settings instead break straight after the brace and put all three arguments on one indented line when they fit. So each formatter run rewrites these two cases. Similar reflows probably show up across the tree, in other parameterised case lists, wrapped declarations and trailing comments, and they should be settled in the same sweep so the tree comes out clean in one go.

I will take the formatter's layout as given, not hand-tune these entries or fence them off from formatting. Exemptions would just mean the same fight on the next edit. The test names, the key=value input strings and the empty expected results must stay byte-for-byte the same, because this is layout only. The check is that the suite still instantiates and passes the same cases under the same names, and that the formatter reports nothing left to change in this file.